Several quorvex report test files each carry their own copy of the same small helpers. These include building a U_Location from a file name, turning a section title into its file name, and the product bin variable. The copies can drift apart and make every test longer. The tests should share one definition instead.

In this test header, `at` builds a U_Location by wrapping the file string in U_String, KX_String and KX_Filename. `sectionFile` lowercases the title, turns spaces into underscores and appends ".tamf.xml". The other quorvex test files repeat the same code. The compliance test has its own location lambda, and a writer test has its own title-to-name loop and an uppercase-plus-"BIN" variable. Others repeat the section seed, `countOf` and `lines`.

I will move these into a shared support header, QuorvexRun.h, under the xantest namespace. `at` and `sectionFile` become thin wrappers over `xantest::locationAt` and `xantest::sectionFileName`. I keep them as wrappers rather than changing every call site, so the tests' wording stays the same. `sectionFile` still adds the directory and the "/" separator itself, so the shared helper must return only the bare name with its ".tamf.xml" suffix. The KX_Filename include can go, but KX_String and TestFiles still need a look at their remaining uses. The tests themselves check the result: section files must still be found, and diagnostics must still compare equal by location.